The test openFolderFollowsItsChanges checks too many things at once. Besides pictures saved into or deleted from the open folder, it also makes a subfolder and waits for the folder count to show it. Narrow it to picture changes and the kept selection, so a failure points at one behaviour. Subfolder creation should be covered by folderActions instead.

Today openFolderFollowsItsChanges sets up folder "w" with b.jpg, c.jpg and d.jpg and marks a selection and a current index. It then writes a.jpg, removes b.jpg and also does mkpath for "w/sub". After waiting for the file list, it waits up to 10000 ms for f.browser.folders().subfolderCount() to reach 1. That makes two separate watcher paths share one test, and a stall in subfolder tracking surfaces as a picture-follow failure. I will drop the mkpath and the subfolderCount wait. The test keeps the file-list comparison, the selected-names check ({"c.jpg", "d.jpg"}) and the current-file check (d.jpg), and still ends with removeRecursively. I will also update the leading comment so it says subfolders belong to folderActions.

Before I rely on that pointer, folderActions still needs a look to confirm it really asserts that a newly made subfolder appears while the folder is open. If it does not, I need to add that assertion there so the coverage is not lost. The test's file writes already go through test::writeBytes, the same helper the neighbouring settings tests are moving to, so nothing else in this test needs to change.